Filters almost always take the form of a field compared with a constant, such as "CODIGO >= 100" or "NOMBRE = 'AN'". Today each one is evaluated as three separate steps: fetch the field, push the constant, then compare. That per-record overhead adds up over large tables. Such comparisons should evaluate faster and return exactly the same results as now. This must hold when the work area is empty, when it is missing, or when it is closed after the expression has been compiled. In those cases fields read blank and the comparison is made against that blank value.

The compiler emits a flat sequence of code items. A field compared with a constant becomes a kFieldN or kFieldC fetch, then a kPushNumber or kPushText, then one of the Number or Text comparison ops. Nothing in that sequence jumps, so when a comparison comes right after two pushes it consumes exactly those two values. I can therefore do a peephole pass in Finish after kEnd is emitted. It replaces each field, constant, comparison triple with a single fused item. The item records the comparison op and either the numeric constant or the text literal's offset and length. Fusing in a separate pass is cleaner than special-casing the parser, and it leaves the unfused path untouched for everything else.

The risky part is the evaluator for the fused item. It has to reproduce the blank-field behaviour exactly. When there is no record or no area, a C field must read as blanks of its compiled length. I plan a static buffer of 255 blanks for this. A numeric field must read as 0. The comparison semantics also have to match the existing ops, so I'll have the numeric ones go through a shared CompareNumbers helper. Text = versus == stays as it is now.

The tests should pin down blank semantics. On an empty table, "NOMBRE = '  '", "NOMBRE == '      '", "CODIGO = 0" and "PRECIO >= 0" all need to be true. A compiled fused expression must give 0 against a real record and 1 after USE closes the area. While I'm in the test file, I'll also expand the one-line switch cases in its helper for consistent formatting.